Copying a Model leaves the copy bound to the source object's own built-in no-op hooks. After the source is destroyed, calling ResetEqBands on the copy reaches freed memory. A copy should keep working on its own after the source is gone. Hooks set from outside with setHooks should still be shared by copies.

Right now m_hooks starts out as &m_noHooks, and setHooks also falls back to &m_noHooks when it is given null. Model has no copy constructor of its own, so the default copy takes the pointer unchanged. The copy's m_hooks then still points at the source's m_noHooks member. resetBandsOfPage and ResetEqBands call through m_hooks (SetParameterPaced, RefreshControls), and once the source is destroyed those calls go through a dangling pointer. I could write a copy constructor and copy assignment that re-point at this->m_noHooks. That is easy to forget when new members are added. Instead I will store nullptr to mean "no hooks", and send every call through a private hooks() accessor that returns m_noHooks when the pointer is null. The defaulted copy then stays correct, and setHooks(nullptr) simply stores null.

Every direct use of m_hooks in this file has to go through hooks(), including the call in ResetEqBands and the one in resetBandsOfPage. CopyLeftToRight and any other callers still need a look. The test should build a Model in raw storage, copy it, destroy and zero the source, and then call ResetEqBands on the copy. It should also check that external hooks set by setHooks are still shared by a later copy, by counting the paced sends.